Today the denoiser only accepts 4x4x4 blocks for volumes and 8x8x1 for images, and any other block size is rejected outright. Users want to pick other block sizes, including unequal, odd and flat ones, from the library and from the command line. When the noise is correlated, the convenience denoise call and the CLI should also choose the correlated-noise defaults on their own. That way such noise is handled well without hand tuning.

In stageParameters the block check only lets through the two sizes that are equal to {4,4,4} or {8,8,1}. It fails with "not supported" otherwise. A 2-D image gets a separate message if its block is 4x4x4. I relax this to a range check on each dimension: 1 to 16 per dimension, with a product of at least 2. This rejects 17x4x4, 1x1x1 and anything with a zero. For images the only demand becomes a block depth of 1. The "depth 1" wording stays in that message, and "not supported" stays in the other, so tests can match on them. The existing check that the block fits inside the volume stays after these. Other block sizes probably depend on transforms built at run time instead of literal tables, and that code still needs a look.

Separately, Noise gets a way to tell whether a PSD is truly correlated. An empty PSD (white) is not. A constant PSD, which is white noise given as a spectrum, is not either. I compare the minmax spread against a relative tolerance of 1e-6 times the maximum, so float round-off does not count as correlation. The convenience denoise and the CLI pass this to Profile::defaults, and the CLI builds its profile after the noise is known. Tests should cover the rejected blocks, image depth 2, end-to-end runs with non-default blocks, and correlated defaults beating the white ones.